Side by side decides on its own whether an item heavier than a window should leave the items in flight and be worked on alone. It uses a fixed rule about weight against company, but the cost of a lane depends on what is being digested, and only the items in flight know that. The items in flight should make this decision. They should be told the item's weight, the heaviest item that would be beside it, and the worker's share of what waits. The test should confirm who is asked, with what figures, and that an item judged better alone still goes to `work` on a worker holding nothing else.

Today TakeInFlight calls a private Alone(weight, weightLeft) in the scheduler. That function returns false for anything at or under kFileWindowSize. Otherwise it compares two thirds of the weight with a company figure: (heapBytes_ - weight) / threads plus the flight's WeightLeft. The rule assumes a lane costs about what the whole vector does, but that depends on the request's ticks. So I am moving the judgement behind a new virtual on ItemsInFlight, Alone(slot, weight, beside, share). The scheduler keeps supplying the numbers it knows, and the inputs in flight pass the question on to the lanes for the item's request.

The figures change a little. Beside is the heaviest of what the worker holds, what it has already taken in this job, and the next heaviest waiting item when more items wait than there are workers, since that item would likely land beside it. SecondHeaviest reads the two children of the heap root. Share stays as the rest of the waiting weight divided by threads. The check for only asking about items heavier than a window stays in the scheduler, so the items in flight are never bothered about light items.

In this test file, the fake ItemsInFlight has to implement the new pure virtual or the tests will not build. I give Flight two new fields. One is a threshold, aloneFrom, defaulting to UINT64_MAX, so every other test keeps everything in flight as before. The other is a map of the first question asked about each item, keyed by list item. It uses emplace, so later repeats do not overwrite the first answer, and it is filled under flight_.mutex because workers ask concurrently. The fake translates the slot through list_.slots, the same way WeightLeft does.

I will rename the existing test to say "better alone" rather than "would be alone in flight", and set aloneFrom to 500 MiB. The four 3 MiB items are heavier than a window, so they get asked about but stay in flight. The heavy item 104 is answered "alone", is never begun in flight, and goes through `work`. The asked set must be exactly items 0 to 3 and 104. Any light item appearing there means the window check slipped. With one thread the order is deterministic: 104 is asked first, before anything is held. Its beside is then 3 MiB, the next heaviest, since more items wait than workers. Its share is the whole remaining list's weight, 4 × 3 MiB + 100 × 1024 + 95 × 2048. With more threads the timing varies, so I only check the set of items asked about.

Outside this file, the InputsInFlight interface gains Alone. ItemsThrough needs a way to find each slot's request. The concrete inputs forward to FileLanes::Alone, where the real cost model probably needs its own tests.